When a search walks a large tree, every listed name is matched against the checked file types and looked up with stat on the window's thread, one entry at a time. Big folders therefore stall the window. The matching and size lookup should happen away from the window. Type changes the user makes mid-walk must still take effect, and the found count must always equal the rows shown.

Today FileSearch holds a FilterContext that bundles the mode, both type choices, the list and foundCount. The walk calls FilterEntry for each entry. FilterEntry picks media or pictures, rebuilds the PatternSet when the checked lists differ from the last ones, matches the name, and then AddListRow stats the entry and appends the row. All of that runs where letEventsRun is called, so the per-entry stat stays on the window's side even when listings come from the readers. I want FilterEntry to be pure: given a PatternSet, it matches, stats, and returns the size in KB (-1 for a folder), or nothing when the name doesn't fit or the entry has vanished. Readers can then call it on their own threads.

The window side keeps a TypeFilter that reads the checked types afresh. It returns the same shared immutable PatternSet while the types are unchanged, and null when none are checked, which replaces the old early return. Since the answer keeps its identity, letEventsRun can cheaply compare it with the patterns in use and hand any change to the readers. The row callback then only appends the row and bumps foundCount together, so the count equals the rows.

The walk now always reads through the readers, so the separate startReadingAhead call goes. WalkFolder probably has to set the readers up itself, which I still need to check. I also want to check how listings already filtered under the old patterns are treated after a change.

Tests should pin down these points:
- no checked type yields no rows;
- the count matches the rows;
- a vanished entry adds neither a row nor a count;
- FilterEntry returns -1 for folders and rounded-up KB for files;
- current() returns the same pointer until the types change.